When a table-driven test loop fails, the failure message only shows the comparison and line number. It never says which iteration broke, such as which named number box or which typed input. Failures inside these loops should name the case that failed, so it can be diagnosed without rerunning or adding prints.

In this test, a loop walks a table of number boxes ("AAI", "MRem", "RAI", "RL1" and so on). For each one it checks that the text is "1" and that the range minimum matches. When a QCOMPARE inside fails, Qt reports the expected and actual values and the line. It does not report box.name, so every iteration looks the same. The same pattern appears in the other test files' loops over button names, typed strings and copy buttons.

I could rewrite each comparison as QVERIFY2 with a message. That works for a single check, but it loses QCOMPARE's value printing and would have to be repeated for every check in the loop. A scoped RAII object gives one line per loop body that covers every comparison in it. That object is pendara::testing::CaseTrace from app/case_trace.h, presumably pulled in through the test support headers, and here I only need the using-declaration. It should record the label on construction and drop it on scope exit. Because QCOMPARE returns early on failure, the label has to be reported while the trace is still alive, which is worth confirming in its implementation. A test of the helper should check that the label appears in the failure output and that it doesn't leak into later iterations.